When an output file is moved into place by rename, only the file's bytes are flushed to disk. The folder entry holding the new name is not. A power cut right after the source is deleted could leave neither file. Renamed outputs should be fully durable before anything else happens.

Today CommitPartialFile flushes the partial file, renames it onto the destination, records it as committed and returns true. The temporary WAV path just returns after RenameHeldTo succeeds. Neither makes the directory entry durable. On POSIX the rename lives in the folder's metadata, so a crash can undo it even though the data blocks were synced. I need a helper in the file-operations code that opens the destination's folder read-only as a directory, fsyncs it and closes it. If the path has no folder part, it should use ".". Some file systems reject fsync on a directory with EINVAL or EOPNOTSUPP. There is nothing to wait for on those, so I treat that as success. I save errno across close() so callers can report the real cause.

Callers then depend on the sync. CommitPartialFile pushes the entry into gCommitted before syncing. A failed sync therefore leaves the destination counted as a committed output, which the failed entry removes. The header comment must explain that. The WAV path logs and reports the failure through GetCrtErrorText and returns false. Tests should check success on a normal folder, the "." fallback for a bare name, and that errno is preserved when the open fails.